Reading a typed dimension as a double is slower than it needs to be. Each call runs the 32-bit reading only to learn whether the text is valid, builds a normalised copy of the text, and then parses that copy again. Nearly all texts are short decimals such as "12.5" or "-0,75", with an optional sign and blanks. These should be read directly, without the extra copy and second parse. The result must stay bit-for-bit the nearest double, the same value strtod gives. Every other text must be accepted or refused exactly as it is today.

Today ParseNumberTextDouble calls ParseNumberText and throws away the result, because that call is what decides which texts are numbers and which fault. It then calls NormalisedText to build a std::string with the separator made into one from_chars understands, and runs from_chars on that string. So the common case pays for a heap-backed string and two full parses. A narrower front path is enough for it, because for short texts the correctly rounded value can be reached cheaply. If a text has at most 15 digits and no exponent, the integer of its digits is below 10^15, so it is an exact double. 10^decimals is also exact up to 10^15. One IEEE division of two exact values is correctly rounded, so it gives the same double as from_chars.

I will read optional leading spaces, an optional sign, digits with at most one separator, and trailing spaces. I accumulate the digits in a uint64_t, count the decimals, and divide by a table of exact powers of ten. Anything else returns false and falls through to the existing path unchanged: a 16th digit, an exponent, any other character, or text with neither digits nor separator. I would rather fall back than widen the fast path, because keeping parity with the 32-bit reading is easiest when the fast path only takes texts that reading surely accepts. Such short texts are well inside the 32-bit range. I still need to check that ParseNumberText accepts every form the fast path takes, for example a leading '+' or a text that is only a separator. The sign is applied after the division, so "-0" still comes out as negative zero. I read DecimalSeparator() once and pass it to both paths.

The test should generate random texts of 1 to 16 digits. It should put the separator at every position, add signs and single blanks, and run with both '.' and ','. Each result is compared by bit pattern against strtod of the same text written with '.'. Going up to 16 digits makes the test cover the point where the fast path hands over to the general one.